When someone marks the two ends of the body by hand and the line between them runs a little off its middle, the reading goes wrong. The measured thickness comes out too small, and the profile is taken along the slightly wrong line. A small slip in marking should not spoil the result. The body's full thickness should be measured, and sampling should follow its real middle. The ends reported back should stay exactly where the user put them.

Right now `bodyBetween` walks the middle 20%–80% of the marked line and takes a `crossSpan` across it at each step. It records twice the smaller of the two half-spans as the thickness, and `body.ends` is just the given ends. If the marked line sits off centre, the shorter side is clipped, so the thickness shrinks by twice the offset. The profile sampled along `body` then runs along one flank and not the middle.

I'll switch the thickness to the span's total. The middle of each span, (positive − negative)/2 along the perpendicular, tells me how far off the line is at that point. I could shift each end by a plain mean offset, but a marked line can also be tilted relative to the body. So I fit a least-squares line of offset against t and evaluate it at t=0 and t=length. That corrects both shift and tilt.

There are edge cases. I need at least three samples and a positive denominator before fitting. I only move the ends when both corrections are under half the thickness; a line far off is taken as deliberate. With the total span, a leak into the background could blow the thickness up, so I clamp it between 2 and 0.6 of the length. In `readPhoto`, the result's ends should come from `givenEnds` when present, while the corrected body still drives `sampleProfile`. The header comment needs updating too.

A test should use a synthetic bar marked a few pixels off centre. It should check that the thickness matches the bar width and that the body's ends lie on its middle line. It should check that the reported ends equal the given ones, and that a line marked well outside half the thickness is left unmoved.